When the file being viewed changes on disk, the icon's redraw can notice the change before the page's own redraw does. When that happens, the page still shows the old contents, and the next key press does not react to the change either. The page itself should always reflect the file as it is now.

Right now drawWhileOpen calls remeasureFile() before every draw it wraps. That covers both the page canvas (drawPage on dumpCanvas) and the icon canvas (drawIcon on iconCanvas). If the icon happens to redraw first after the file changes, it takes up the new size. The page is never told, so it stays stale. Once the change has been taken, later checks probably see nothing new, and a key press doesn't refresh the page either. The icon has no use for the file's current size that the page couldn't give it.

My plan is to take the remeasure out of the shared wrapper and put it in a small draw function that remeasures and then calls drawPage. I'll attach that to dumpCanvas in place of drawPage. The icon keeps drawIcon with no remeasure. This keeps the generic wrapper free of file concerns and puts the one side effect where it has a visible result. A test should change the file, let only the icon redraw, and then check that the page's next draw and the following key both show the new contents.